The keyboard-navigation test that checks the focus frame following the current tab no longer builds, because the control it holds as `bar` no longer offers the tab geometry it relies on. The test should still confirm that the frame covers the first tab.

Right now `keysReachAndWorkEveryControl` presses Left on `bar`, checks that the page is `Page::Surround`, then takes the first tab's rectangle from `bar->tabRect(0)`. It moves that rectangle into window coordinates with `bar->mapTo`, and waits for `focusMark()` to contain it. The object behind `bar` is probably changing elsewhere so that it no longer has `tabRect`. The key presses and the mapping still work on it, but the tab geometry has to come from the real tab bar. `ui.tabWidget->tabBar()` is the direct source for that.

I will get the rectangle from `ui.tabWidget->tabBar()` and include `QTabBar` so the call compiles. I will keep `bar` as the key target and keep the offset from `bar->mapTo(m_window.get(), QPoint())`. That offset is only right if the tab bar's origin matches `bar`'s, so I still need to check that. The test should still show that the frame contains tab 0 and that the session then settles.